The main window's browser panel is only a static "Drop photos here" label. There is no embedded file browser, and the watermark image and output folder are not picked through the Larkspur dialogs. There is no splash screen or About box wired into the window, and no check for a newer version at start. The main window should host the Larkspur browser inside its panel, add the files confirmed there, and use Larkspur for its two pickers. It should also show the splash and About box, and ask about updates at start when the settings allow. When the library is missing, the panel should keep a helpful hint and everything else should still work.

Today the main window declares its panel widgets, the settings, process and overwrite forms, and a FreeImage flag. Nothing in it knows about the Larkspur library, an About form or a version check. CreateBrowserPanel builds PanelLarkspur with a local, disabled "Drop photos here" label, so the panel never resizes anything. The header needs forward declarations for TLarkspurDialog, TFormAbout, TVersionUpdate and TLarkspurLibrary. It needs the records header, because the browser's TOpenDialogParams and TOpenDialogResults are held by value, not through a pointer.

The browser is more than a single dialog call, because it lives in the panel for the window's whole lifetime. Its parameter and result records, and the UTF-16 filter, title and additional strings, must outlive the call that opens it. So they become members, and are not locals in OpenLarkspurIntegrated. The browser talks back through messages, so I want a static LarkspurBrowserHook with a plain function signature. Message 2054 hands me the browser's window, which I keep in a QPointer so it nulls itself if the window goes away. Message 2055 asks the browser to fit its panel, and FitLarkspurIntegrated sends it. I keep two TLarkspurLibrary loaders, one for the two file dialogs and one for the browser, since each needs the library on its own terms. I could share one loader, but tying the dialogs to the browser's open state looks fragile. The watermark and output-folder pickers become TLarkspurDialog members so the constructor can set the watermark's filter and title, the folder dialog's type, and both GUIDs once. The hint label also becomes a member, and its text now mentions "Open with", so it can be changed or hidden once the browser opens.

For edge cases: when liblarkspur.so is missing, OpenLarkspurIntegrated must do nothing and leave the hint in place. When more than one file is confirmed, AddFilesFromBrowser should show the loading progress window, the same way dropped files do. The destructor has to call CloseLarkspurIntegrated before the timers and forms go away. The panel needs an event filter so that every resize refits the browser. The version check must not block the window, and it runs only if VersionUpdate was created, which depends on the new "Check for updates" setting. The ini file gains AddSection, probably so that SetInitialLarkspurThumbnailMode can write first-run defaults.

The screenshot tool should pin this down. It should render the splash, the About box and both Larkspur dialogs from the window's public members, FormAbout, LarkspurDialogWatermark and LarkspurDialogOutputFolder, so those have to be reachable there. A test should check that the constructor succeeds without the library, that the browser handle is null before message 2054, and that the update setting is respected.